The row-copy helpers (the column lists, `CopyColumns` and `CopyKind`) are moving out of the sales area into the shared records area, under `qrec`, so other upload processors can use them too. The test helper that builds branch rows still points at the old sales header and namespace, so it needs to follow. Tests also need a way to seed a branch row whose unnamed columns are blank (empty text, zero numbers) rather than filled with made-up values.

Today `ListOf` returns a `qsales::CopyColumns` built from `qsales::ColumnsOf` for STKTxan and GLGAccTxans, and hands STKGLog to `GrvTables::GLogColumns()`. `BranchRowSql` walks the columns. A value named in the map is quoted with `Q`. Any other column gets a filler based on its `CopyKind` and the variant: text becomes the name plus an apostrophe and the variant number, integers become 7 + i + variant, and floats alternate between "12.5" and "3.0". Every column therefore ends up non-empty. There is no way to get a row where the unnamed columns are left blank. That matters when a processor under test is expected to read empty text or zero as its own default.

I am moving the header to `records/RowCopy.h` and the names to `qrec`, because the other processors now include it from there. I am also treating a negative variant as "blank row": unnamed text columns get `''` and integer and float columns get `0`. Named values still win, because the map lookup comes first. A separate flag parameter would mean touching every caller. A negative variant was never meaningful anyway: it would only have produced text like "Name'-1" and shifted integers. `GrvTables::GLogColumns()` must now return the `qrec` type, which still needs a look. Tests should pin three things: a negative variant yields `''` and `0` for missing columns, supplied values are still quoted, and non-negative variants behave exactly as before.